The view options and the general command-line code each carry their own private copy of the routine that turns option text into a bounded integer or a finite number. The copies match today, but only by hand. A fix to one, such as a change to what counts as a valid number, would quietly leave the other behind, and then options like --min-length or --threshold would accept different input from the rest of the command line. There should be one set of rules for whole-text numbers that every command line shares, with no change in what users see.

This file defines two helpers near the top, readInteger and readNumber. The comment above them says they read numbers "as every command line of these programs reads them". Both refuse a null or empty string and parse with strtoll or strtod. They also refuse if errno is set, if anything is left after the number, or if the value falls outside the inclusive [low, high] range. readNumber also refuses non-finite values. The CLI module has parseCliInteger and parseCliNumber, and their bodies are identical to these line for line. So the comment's claim is true only because two copies happen to agree. Nothing keeps them in step.

I want a single home for these rules: a small header, whole_numbers.h, declaring readWholeInteger and readWholeNumber with the same signatures and the same behaviour. The view option code could instead call parseCliInteger directly, since it already exists. But that would make option parsing for the viewer depend on the CLI module just to borrow a helper that has nothing CLI-specific about it. A neutral unit that both include is the cleaner dependency. In the CLI module I keep parseCliInteger and parseCliNumber as one-line wrappers that forward to the shared readers. That way their existing callers do not have to change now. Whether to retire those names later is a separate question.

In this file the local helpers go away and every call site switches to the shared names. The call sites are readRegion's START and END, --threshold, --min-length, --window-start, --zoom-steps, --pick and the numeric form of --goto. The bounds at each call stay exactly as they are: 1 to INT32_MAX for START, with END bounded below by the parsed START; -3.4e38 to 3.4e38 for threshold; 0 to INT32_MAX for min-length; the full int32 range for window-start; 0 to 10000 for zoom-steps; 0 to kTableSlots - 1 for pick; 0 to INT32_MAX for goto. The error messages do not change either. After this, the includes for errno and cmath in this file may no longer be needed here. That needs a look rather than an assumption, since other code in the file may still use them.

The edge cases matter because the whole point is to keep behaviour the same. An empty string must still fail, which matters for readRegion, where START or END can come out empty once the commas are stripped. Trailing garbage like "12x" must fail. Out-of-range text that makes strtoll set errno must fail rather than clamp. For reals, "nan" and "inf" must be refused, since strtod accepts them. Leading whitespace and a leading sign are accepted by strtoll and strtod. The shared version has to keep that as well, or it changes what --window-start accepts. readRegion strips commas before calling, so the reader itself must not start accepting commas. The --goto path only tries the integer reader when the first character is a digit and there is no colon, and that gate stays in this file.

The shared header must declare both functions with int64_t and double exactly as they are used here, so no call needs a cast. It also has to be added to whatever build lists the sources, probably alongside the other shared units. I also need to check that nothing else in the project defines a readInteger or readNumber that relied on these file-local definitions.

A test should pin the shared readers directly. It should cover null, empty, trailing characters, the exact low and high bounds being accepted, one past each being rejected, overflow text, and nan/inf for the real reader. It should also run a couple of option strings through takeViewOption and the CLI wrappers to confirm both paths accept and refuse the same inputs.